ReplacePicture and ConvertPicture only say true or false. When a rewrite fails, the caller cannot tell whether no Trash would take the original, the new JPEG could not be written, or the converted original could not be removed. So a report can only say "failed". Callers need to know which step failed, so each picture's outcome can be reported precisely.

Right now ConvertPicture returns false at three different points, ReplacePicture at two. One is when KeepInTrash refuses. Another is when writing the JPEG fails, after which the original is taken back from the Trash. The last, in ConvertPicture only, is when DeleteFile on the source fails, after which the new file is deleted and the original restored. In every case the folder and Trash are put back as they were, so the header's promise holds. Only the reason gets lost. The processing code is becoming a run that builds a report, so it needs that reason. I'll return a small enum instead: None, NotTrashed, NotWritten and NotRemoved. I prefer this to an out-parameter or a reused PictureFault, because these steps are particular to rewriting. ReplacePicture can never yield NotRemoved.

I'll mark the enum [[nodiscard]] so no caller quietly drops the outcome. The header comment should say None means done and anything else means the folder and Trash are unchanged. Callers that test the result as a bool have to compare against None now, and they all still need a look. Tests should check that each failure point returns its own fault and leaves the files restored.